A settings file loader reads any file at the settings path whole, however large. When the path points at a huge file that is not really ours, loading costs hundreds of megabytes, and it can later be written back just as large. Such oversized files should be treated as broken instead of parsed.

Today CXmlSettingsFile::Load takes the lock and calls doc.XmlLoadFile(file) straight away. It only reports the file as broken if parsing fails, or if rootName is given and the root element is missing. Nothing looks at the size first. A client writes at most a few kilobytes, even with every account saved, so a file many megabytes long is some other file. Reading it whole is expensive, and keeping its contents means writing them back later. I'll check the size with QFileInfo on GbkCodec::PathFromGbk(file), so the path is converted the same way as elsewhere, and set a "why" message that includes the byte count. That way the oversized file follows the existing broken-file route: it is set aside, or the result is Blocked. I'd rather not let XmlLoadFile parse the file and check its size afterwards, because that pays the very cost I want to avoid.

The limit lives in the header as kMaxBytes, one mebibyte, with <cstdint> added for int64_t. The header comment gains the size rule. A missing file probably makes size() return 0, so it still reaches XmlLoadFile unchanged. The comparison is strict, so a file of exactly kMaxBytes is still loaded. Tests should cover a file one byte over the limit, which must be reported as broken and moved aside with the size in the message, and a file at the limit, which must still be parsed.